Selecting a capture with a very long text freezes the inspector. The passage view always grows to the full height of its text inside the inspector's scrolling body, so the whole document must be laid out before anything shows. For a text around a megabyte that takes far too long. A passage too long to lay out at once should scroll inside itself instead. It should fill most of the body while keeping the boxes below it in sight. Short and moderate passages should still be exactly as tall as their text. A test should cover this behaviour.

Today RichMarkdownView sizes itself like a block of text: no scroll bars of its own, and as tall as its text at the width it gets. The inspector's body is a QScrollArea with its widget resizable and the vertical scroll bar always on, and the passage sits in it. With a huge capture, measuring that height means laying out the whole document at once. The view is getting a threshold, scrollingLength, of 64 K characters of display text. Above it the view takes a scrolling height from its host and scrolls itself, laying out only what is seen and leaving the rest for when the event loop is idle. SelectionDetailView, as host, has to supply that height. I'm keeping the body scroll area in a member, body_, so I can reach its viewport.

The right height depends on the viewport, and the viewport gets sized by the layouts after the inspector's own resize when it first shows. So resizeEvent alone would come too early. Instead I install an event filter on the viewport and refit on its Resize. fitScrollingPassage sets three quarters of the viewport height, with a floor of 160. That fills most of the body but leaves the top of the groups and prompt boxes visible, so the reader can tell the body scrolls on to them. The filter has to guard against passage_ not existing yet.

The test should build an Inspector over three sizes of the same markdown section, repeated 3, 400 and 6500 times. The first two stay under the threshold; the last is about a megabyte. For each, it pumps events a few times, then checks scrollsItself(). A scrolling passage must be at least half the viewport height and strictly less than the whole. A non-scrolling one must equal the ceiling of its document height. If VELLICORD_RENDER_DIR is set, it also saves renders so someone can look at them.